Opening an emulated machine's folder only offers "create or not". There is no way to open an existing machine just to inspect it without touching it, and a read-only folder or store is not reported clearly. A store that is empty, truncated or not a store at all gives a vague failure. I want callers to be able to open a machine to read only, with nothing in the folder changing. Failures should name the folder and the exact fault, and callers should be able to tell when a write failed because another process held the store's lock too long.

Today `Open(folder, create, error)` takes a bool that means either "make the folder, drive C: and the store when missing" or "open what is there". There is nothing between opening for changes and opening only to look. A tool that just reads the registry should succeed on a read-only folder or store and must not write anything there. A tool that intends to change the machine should fail up front on a read-only folder rather than fail partway through. So I am replacing the bool with a three-way `Mode` (Create, ReadWrite, ReadOnly) and keeping the bool overload as a thin forwarder mapping true to Create and false to ReadWrite, so existing callers keep their behaviour. `Initialise` takes the mode too.

For the errors, I want each one to name the folder and what is wrong with it. I check permissions the way Windows' read-only attribute works, so an owner without write permission counts as read-only even for root. I also read the store's header before SQLite does, so an empty, truncated or non-SQLite file gets a specific message. The truncation check has an edge case: the header's page count only matches the file after the write-ahead log is checkpointed, and only while the two change counters agree. I compare it only when there is no WAL, or it is empty, and the counters match. Opening an existing machine must write nothing, so the schema creation should probably run only for Create.

Lock contention is a separate need. I add a `Done(rc)` helper that records each statement's result and a `locked_` flag exposed through `WasLocked()`, so callers can tell a busy store from a real failure. Tests should pin down each error case:
- ReadOnly opening a read-only folder without changing its files
- ReadWrite refusing it
- the empty, garbage and truncated store messages
- `WasLocked()` turning true when another connection holds the lock past the wait